Several passes over the candidate positions are split between two threads, each working on half of them. Each pass works out the split point and the per-half bounds on its own, and the census also stores the split point. Nothing makes sure all passes use the same split. The split should be defined once, so that counting, dealing and placing cannot disagree.

Right now takeCensus stores candidates() / 2 in census.middle, and buildPartitions uses that value in its deal lambda. placeInHalves works out its own local middle. takeCensus and the deal lambda each repeat the ternary that picks 0..middle or middle..candidates(). The counts from the first half of the census set where the second thread starts writing. That only works if the deal and place passes cut at exactly the same position as the count did. So far it holds only because every place repeats the same expression. I will add one private helper, forEachContextInHalf(half, cancel, visit), that computes the middle and calls forEachContextIn with the right bounds. With it, the stored middle field is no longer needed.

Keeping the field and passing it around would also work. But placeInHalves has no census, and recomputing from candidates() is cheap and cannot go stale as long as candidates() does not change between passes. I should check that it does not. Edge case: with zero or one candidate, the first half is empty. placeInHalves's second thread also walks half 0 to count before it places, and it should do so through the same helper. A test should show the results are unchanged for odd and even candidate counts.